Importing Opus files is slower than it should be, and worst on virtual machines. When a file has one link and plain mono or stereo audio, every packet still goes through the library's multistream decoder. That decoder queries the processor's features on each packet, and on a VM each of those queries traps to the host. The traps come to about a quarter of the whole import time. Common single-stream files should decode without this cost and give exactly the same samples as before. Tests also need a way to force the old path, so the two outputs can be compared.

Today opus_read opens the file with openfile, checks the length and channel count against the description, allocates the samples and reads float PCM from the OggOpusFile. Every packet goes through libopusfile's default path, which is an OpusMSDecoder even when there is only one stream. The multistream decoder looks up CPU features per packet. On a VM that is a host trap, and it adds up to a quarter of the import.

libopusfile already supports op_set_decode_callback, so I can take over packet decoding without touching the read loop. The handler takes a packet only when all of these hold: the format is OP_DEC_FORMAT_FLOAT, the link is 0, the head exists, mapping_family is 0, the head's channel_count equals nchannels, and op_link_count is 1. Otherwise it returns OP_DEC_USE_DEFAULT. It creates a plain OpusDecoder lazily at kRate. It applies the header's output_gain, clamped to the 16-bit range, through OPUS_SET_GAIN, because that is the gain the library itself would use when no offset is requested. The handler passes negative decode results through and reports a short decode as OPUS_INVALID_PACKET. I considered replacing op_read_float with my own Ogg packet loop, but that would duplicate pre-skip, end trimming and granule handling that the library does well. The callback keeps all of that and swaps out only the decoder.

The risky part is state. The library resets its own decoder on a seek or when a new link starts, but it knows nothing about mine. This is fine only because opus_read never seeks and the handler requires exactly one link. If a seek is ever added, this needs another look. The decoder lives in a SingleStream inside Opened and is destroyed in its destructor. SingleStream is destroyed after `of`'s cleanup runs in ~Opened, and it only holds a raw pointer, so teardown order is fine. Only opus_read installs the callback, right after openfile. I don't want the info path depending on it.

For tests I expose aurex::opusallowsinglestream(bool), declared in the header, which controls a global flag that the installation step checks. A test should decode mono and stereo files both ways and require identical samples. It should cover a file with non-zero output gain, a chained file, and a mapping-family-1 file to confirm the fallback is taken and still matches.